The sources are not formatted consistently. Many lines run past the project's column limit, including function signatures, string-building throw statements and long arithmetic expressions. Project includes appear in an arbitrary order, and there are stray blank lines and misaligned trailing comments. This happens in the PDF packer, the effects code and the tests alike. I want the whole tree to match the project's formatter style, with no change in behaviour. Then later diffs show only real changes, reviews stop tripping over whitespace, and an automated format check can pass.

In the PDF packing code, the includes list "platform/FileUtils.h" ahead of "output/PdfDocument.h", which is not alphabetical. Several lines are far wider than the others. These include the long-double expression in TotalPercent, the BuildDocument signature with its five parameters, the PackError message assembled from targetFile, the file count and the first skipped entry, the "no staged file in" message in PackToPdf, and the BuildDocument call site. The tests and the effects sources have the same problems. Their project includes are out of order, some lines are overlong, the constructor initializer list puts two members on one line, one place has a double blank line, and trailing comments do not line up.

I would rather run it over every affected file in one pass than fix lines by hand. Hand edits would only fix the spots I happen to notice, and the next run would produce diffs again. The formatter sorts the include block, breaks each signature after a parameter, and wraps string concatenations at operator boundaries. That keeps each literal intact, so the message text stays exactly the same.

This work should be purely cosmetic, and I need to check that it really is. Reordering includes is the one change that could affect compilation. PdfDocument.h now comes before FileUtils.h, and in the test the TestSupport and core headers move to the top. A header that quietly relied on something an earlier include pulled in would now fail to build, so I need to build everything and fix any header that is not self-contained rather than reverting the order. The wrapped expressions have to keep the same operands, casts and operator order. TotalPercent still divides index times 100 plus 1 by count as long double, BlendWeights and BlendPixel keep their arithmetic, and Pulled still shifts the pull result left by shift. Every string literal in the error messages, including the "Sepia depth" and watermark messages, has to stay byte for byte the same.

No new test is needed. The existing suite is the check. That includes the PDF tests that compare masked output, the stream compression cases and the primitive syntax table. All of them should pass with no edits to their expectations. Beyond that, a format-check step should report a clean tree, and that result shows the formatting is now consistent.